The test sources no longer match what the project's formatter produces under its current style settings. Include blocks are grouped and ordered differently, and statements are wrapped at a narrower width than the style now allows. Any format check over these files reports differences, and every unrelated edit to them picks up formatting noise. I want the stress test, and the other test sources that drift the same way, brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

The stress test file puts the `ambrite/xml`, gtest and xercesc headers first, with blank lines between them, and the quoted `support/test_support.h` include last. The current formatter output instead puts the quoted support header first, followed by one block of angle-bracket includes. Several statements are also broken at the old, narrower width. These are the `expectSame` failure message, the construction of the `xml` string in `DocumentNested100000Deep`, and the `NodeSet subset(...)` call with its `AndFilter`/`NotFilter` chain. With the wider limit, the formatter joins or rewraps them. Nothing here is a logic problem. The file simply is not what the formatter would write.

I will run the formatter over the file rather than hand-editing lines, because hand edits would only drift again. The same run catches the case table in the other test file and the three-line `u16` helper in the support header, so all three stay consistent. The one result that looks odd is the rewrapped `std::mismatch(...).first - expected.begin()` expression in `expectSame`. It still computes the same offset, and I accept the formatter's layout instead of fighting it.

What I have to check is that nothing but whitespace and include order changes. The string literals in the case table must stay byte-for-byte identical even where entries are joined onto fewer lines, and this includes the escaped attribute values and the UTF-8 sequences. Moving `support/test_support.h` ahead of the gtest and xercesc headers could in principle matter if that header depends on something included before it. It probably includes what it needs itself, but I will still confirm that it compiles first. The check afterwards is simple: the whole test suite, including the 100,000-deep and million-child stress cases, passes unchanged, and a second formatter run produces no further differences.